Reading DVDs is too fragile in two ways. A single packet with its scrambling bits set makes the whole title fail as "encrypted", so a scratched or badly authored disc with scattered damage cannot be read at all. Worse, damaged IFO or BUP files can crash or hang the whole program inside the DVD library. Reading should go on past scattered scrambled packets and stop only when a title is really encrypted. A damaged IFO set should be refused with a readable reason, and a library crash or hang must never take the host down.

Today the pack splitter throws a DvdError mentioning "encrypted" as soon as it meets one scrambled PES packet in a pack. That is the only verdict it can give, so it treats one bad packet exactly like a CSS-protected title. On damaged discs this ends the read on the first bit flip in a PES header. The real question is what share of the stream is scrambled, not whether any of it is.

I plan to split the job in two. SplitPack takes an optional PackCounts and keeps going past scrambled packets. It counts media and scrambled packets and does not hand scrambled payloads to the callback. A separate ScrambleWatch is fed those counts pack by pack and judges them over stretches of kStretch packs. It throws "encrypted" only when a stretch is mostly scrambled, with exactly half not counting as mostly. Finish judges a title shorter than one stretch at its end, and Reset starts afresh after a seek so an old stretch does not mix with new data. Keeping the judgement in its own object, instead of inside SplitPack, lets the caller decide when a title ends or jumps. The existing "Scrambled…" test turns into one that checks the counts and that only the clean 0xC0 stream comes through.

The test has to pin the limits. Scattered damage of one packet in four, plus a burst of 16 in a row, must read on. A stream that is scrambled from the start, with three scrambled packets per pack, must stop within kStretch/3 packs. When good data comes first, the stop must come at exactly kStretch/2 scrambled packs. A short title that is mostly scrambled fails at Finish, and a Reset clears that state.

The second problem is the IFO files. libdvdread trusts their tables, so a damaged file can segfault or loop forever inside our process. Fixing the library is out of our hands. I plan two lines of defence. The first is CheckIfoFile, a cheap structural check of my own. It returns an empty string for a sound file, or a sentence naming the broken part: file shorter than one sector, wrong identifier, a claimed sector count larger than the file holds, a missing or out-of-bounds title table, a truncated table, or a program chain whose program and cell counts overrun. The second is RunIsolated, which runs the real library parse in a forked child with a timeout. It reports Passed, Refused, Died or TimedOut. A DvdError thrown in the child counts as Passed, because the library did not crash and the parent can give the reason itself. A child that exits without a verdict counts as Died. A hung child is killed, and no file descriptors may leak.

GuardIfoSet ties these together for one title set. If both the IFO and the BUP copy fail the checks, it refuses before forking, quoting the reason. A child that crashes gives the "damaged so badly that the DVD library fails on it" message. Forking on every open costs too much, so the verdict is kept per file identity. Replacing the file with the same bytes must still trigger a new check, so the key has to be the file identity rather than its name. Both passes and refusals are kept as well. FindDiscFile finds disc files whatever the case of their letters, since discs vary in that.

The tests need real data: the sample-dvd files sit one directory above the test binary. I copy them to a scratch directory, damage specific offsets, and check each message by a substring. The isolation test checks every outcome, including the 300 ms timeout finishing in under ten seconds, and compares the descriptor count before and after.